The LatencyHold constructor lists its member initializers in an order the compiler warns about, and there are other warnings elsewhere in the tree. We want the project to build cleanly under strict warnings, possibly with warnings as errors, without changing how the latency hold behaves.

The LatencyHold constructor initializes prefill_frames_, hold_frames_, kept_ and settle_frames_, then search_frames_, match_frames_ and compared_channels_. The compiler probably reports a reorder warning because kept_ and settle_frames_ are declared after compared_channels_ in the class. C++ runs member initializers in declaration order, not list order, so the list misleads the reader. Behavior does not actually change here. kept_ takes the prefill_frames parameter and settle_frames_ takes frames_in(sample_rate, kSettleMs). Neither reads another member, so reordering changes nothing at runtime. I move those two initializers after compared_channels_ so the list matches the declarations. I keep the comment about bounding the search cost attached to search_frames_. I should check the header order to confirm this matches exactly.

I prefer this to reordering the declarations in the class, because that would affect layout and touch more code. The same cleanup is needed in a test helper's end(), where a single-line if wraps an EXPECT_EQ with a streamed message. That probably triggers an ambiguous-else warning from the macro's expansion, so I give the if explicit braces. No new test is needed. A build with warnings enabled, and the existing tests still passing, are the check.